When the serial link runs in direct mode, only writes bypass QSerialPort; reads still go through QSerialPort's buffering and waitForReadyRead. Reads in direct mode should also go straight to the OS handle, with waits, hang-ups and read failures still reported correctly.

Today ReadFromLine calls Gather and then uses port_.waitForReadyRead, rounding the wait up to whole milliseconds, or falls back to sleeping when readsItself_ is set. direct_ only covers writes made when nothing is queued, so in direct mode reads still pass through QSerialPort. I will branch early in ReadFromLine, right after Gather, into a separate ReadFromLineDirect that works on the handle from port_.handle(), probably through the helpers in serial/line_io.h. That keeps the Qt path unchanged instead of threading direct_ checks through it. This also widens what the direct_ comment promises, so I am updating that comment.

The direct path has to keep ReadFromLine's return contract. If the wait is positive and the line never becomes readable, it returns true; in every other case it returns false. A negative read result is handled the way QSerialPort treats a refused read on an open port: unless NoticeHangUp takes it, it fails with LinkError::Lost and strerror of the OS error. A zero-byte read after a successful wait means the line hung up. A zero-byte read on a zero wait is just an empty poll. Bytes are appended to received_ only when incoming_ is Keep. Tests should cover the timeout return, hang-up detection, the Lost error text, and reads that are discarded.